The automatic quality picker measures too little before it chooses. It skips only one frame at each probe pair and times three, and its last probe uses half the sub-frames, so shader compiles and noise still distort the fitted cost. It then chooses a pair that sits right at the frame-time aim, so ordinary noise makes the governor step down soon after. The log line for a governor move also works out "down" from its own scale-and-count product, which can disagree with what the governor did. I want steadier measurements, a first choice with some margin, and log lines that report the governor's actual direction.

Right now, at each probe pair, the first drawn frame is left untimed and the median of the next three is used. With kFewerSubFrames at 4, the last round is the guess at half the sub-frames. Two or three frames after a target change are still noisy. A median of three withstands only a single outlier. Also, the gap between the sub-frame counts is small, so the split between per-frame and per-sub-frame cost comes out poorly. I'll leave two frames untimed and take the median of five. I'll also probe at two sub-frames, where the count is ours to pick. That widens the spread and should make the fitted cost more reliable. It's slower, but this only happens once at the start.

Decide currently calls fw_ChooseQuality with the default aim, fw_kAutoScaleTargetSeconds. The governor now treats a median above aim times fw_kQualityStepDownAbove as grounds to step down. A pair chosen to land exactly on the aim is therefore one noisy second away from its first move. I'll pass aim divided by fw_kQualityStepDownAbove so the choice already sits inside the step-down threshold. The other option is a separate margin constant. Tying it to the governor's own threshold keeps the two in step if either changes.

LogMove currently decides "down" by comparing scale² × subFrames for the two pairs. The governor now rebuilds its ladder from a refitted cost after a step down. Its rungs are ordered by predicted cost, not that product, so the crude comparison could say "up" for a move the governor made downward. The governor now exposes lastMoveDown(), so I'll pass that into LogMove and stop recomputing the direction.

For tests, the governor-side ones are the important ones. They should check that the ladder's cost falls rung by rung and that the governor doesn't oscillate near the border. On this side, it's worth checking that Decide's choice is predicted at or below aim / fw_kQualityStepDownAbove.